The help text for `--format` says only that tsv is UTF-8 with a decimal point. It does not say how a path containing TAB, CR, LF or a backslash appears in a row. A script reading tsv output cannot tell how to split or restore such paths. The help should state the escaping so that readers can reverse it reliably.

Today the option table entry for `--format` describes tsv as "UTF-8, Dezimalpunkt" and nothing more. The tsv writer probably already escapes the path field. The new test reads the first field back by turning `\t`, `\r` and `\n` into their control characters and any other backslash pair into the second character, and it expects the original names, including "\\t-kein-tab.txt" and a backslash before a real tab. The help should state exactly that mapping: TAB, CR, LF and backslash become \t, \r, \n and \\. I still want to check the writer itself to confirm it escapes the backslash first. Otherwise a literal backslash followed by t would be ambiguous.

In the C++ literal each backslash has to be doubled, so the printed text shows a single backslash and a double one for the last case. I keep the listing order tsv, export, jsonl, since the comment ties that order to OutputFormat. The default value and the list of choices stay as they are. The round-trip test of hostile file names pins down the behaviour the wording promises. Alongside this, the list reader now rejects a NUL in a line and reports the line number. That is separate from the help text.